Adding to the tweet log is slower than it needs to be. Each time a search brings in a page of tweets, the log of several hundred entries is sorted from scratch and its id index is rebuilt, even though the older part is already in order. Adding a tweet also looks up its id twice. I want paging to cost in proportion to what is new. The resulting order, the kept entries and the index positions must stay exactly as they are now.

Right now `add` checks `positions.count` and then assigns through `operator[]`, so every new id is looked up twice. I can fold that into one `emplace` and use its `.second` to reject duplicates. `sortAndTrim` runs `std::stable_sort` over the whole log and then `rebuildIndex`, and it does this after every page. Between calls the log is already sorted, so only the appended tail is new. I plan to find that tail with `std::is_sorted_until` and sort it only if needed, since a page usually arrives oldest first and is already in order. Then `std::inplace_merge` joins it to the prefix. The merge is stable and puts prefix elements first on ties, and a stable sort keeps the tail's own order, so the result is the same as a stable sort of the whole log. That holds even when `is_sorted_until` stops past the real boundary.

For the index, `positions` is probably an ordered map whose key order matches the log's sort order. When its size equals the log's size, I can walk it alongside the log and update each position in place. If any id does not line up, or the sizes differ (for example a loaded log that holds duplicates), it falls back to `rebuildIndex`. An empty log returns at once. The header needs the new private declaration. Tests should check that, over random appends that include equal elements, the order matches a full `stable_sort`. They should also check that every index position is right after sorting and that a duplicate `add` returns false and leaves the index unchanged.